At debug level, the AI-config overview logs the whole gateway configuration, and only known key fields are masked. Secrets kept under other names, such as headers, cookies, or addresses with a password or signature in them, end up in the log. Debug output about a configuration document should name only its top-level keys, or the keys that changed, and never print a value.

Right now get_ai_config pretty-prints mask_secrets(doc, mask_api_key) at debug level. The mask only recognises names it knows, so any secret under another name goes out verbatim. Adding more names to the mask would never be complete, so I'll stop logging values entirely. In the mask module I'm adding key_names, which joins an object's top-level keys with ", ". It returns "无" for an empty object and for anything that is not an object, so a raw string like "sk-raw" never leaks. I'm also adding changed_key_names, which lists the keys that were added, removed or whose value differs.

For the diff I treat a non-object side as an empty object. Both documents keep their keys sorted, so a single merge-style walk over the two iterators finds every difference. Equal keys compare their whole values, which means a nested change reports only the top-level name. The caller in get_ai_config now logs the file size and the key names instead of the document. Tests should pin down sorted output, "无" for null, arrays and strings, and the diff cases: reordering only, a nested change, add plus remove, a type change, null before, and everything removed.